The by-outline JSON reading falls back silently to whole-document parsing whenever it fails. Because of that, tests cannot tell whether a well-formed file was actually read by its outline. Tests need a way to require the outline path and to fail loudly when that path does not take the text.

Today `ContextoJson::le` builds the outline through `contorno` only when `percurso` is `porLinhas`. If the outline is unusual, or the per-row reading throws `Erro`, the catch swallows the error and control drops to the two-pass whole-document read. That is right for users, but a test comparing `porLinhas` against `documentoInteiro` passes even when the outline path never ran. Rows cut at a 4 MB piece boundary could be misread without anyone noticing. I'm adding a third `Percurso`, `soPorLinhas`, rather than a separate flag, because the enum already exists for test comparison. The outline is taken whenever the mode is not `documentoInteiro`. Under `soPorLinhas`, the `Erro` from the per-row reading is rethrown. If no outline came back or the outline path did not return, `invalido` refuses the text.

The header comment and the enum need updating. The golden test should load with `soPorLinhas`. The comparison test should also check `soPorLinhas` against the whole-document result for the well-formed cases, skipping any case whose whole-document result begins with "recusado". Files of sizes `trecho - 1`, `trecho` and `trecho + 1` around the 4 MB piece should pin down the chunk edges. For that, the test helper needs a file-based `descreveArquivo`.